On Linux (GTK), a window that should let clicks pass through can only do so as a whole: cursor events are either all ignored or all taken. Overlay-style windows need just some areas, such as a toolbar or a button, to take input while the rest of the window passes clicks through to whatever lies underneath. The GTK backend should support that kind of partial click-through.

Right now the GTK window state holds only the ignore_cursor_events flag, so set_ignore_cursor_events is all-or-nothing. The Platform interface is gaining a per-platform click-through mode and a set_input_region call that takes rectangles in physical pixels of the client area. GTK can express a real input region, so GtkPlatform should report ClickThroughMode::InputRegion and override set_input_region. I also need to keep the region on NativeWindow. It will be an optional vector of PhysicalRect, and leaving it unset means the whole window takes input, which is distinct from an empty list. Keeping it is probably needed so it can be applied again when the window is realized or mapped later, or after a scale change, but I still need to check where the GTK code maps windows.

While I'm in this header I'll also wrap the long add_document_start_script_for_window declaration. The fake platform gets the same pieces. It has a settable click_through mode that defaults to WholeWindow. It logs calls as "set_input_region <label> [x,y wxh; ...]" and fails when the mode isn't InputRegion. Tests should pin down that logged format, the failure under WholeWindow, the stored rectangles under InputRegion, and an unknown label giving an error.